The server's update call treats any change kind it does not recognise as a delete. If a client built against a newer protocol, or simply a faulty one, sends a change log with a kind this server does not know, the server removes the rows named in those changes. That is silent data loss from what should be a harmless mismatch. An unknown change kind should make the server refuse the whole change log with an invalid-argument error, and leave every row as it was. A regression test should hold this in place.

In DataServiceImpl::ApplyUpdates, each incoming rpc::Change becomes a RowChange through a chained conditional. INSERT maps to Insert, MODIFY maps to Modify, and everything else maps to Delete. Protobuf enums on the wire are open, so a value this build has no name for still reaches the handler as an integer. It then lands in the Delete branch. The before-row of such a change is enough to identify a record, so the server deletes it.

I am replacing the conditional with a switch that lists INSERT, MODIFY and DELETE explicitly. The default branch returns failure with INVALID_ARGUMENT and a message giving the numeric kind. I am not skipping unknown changes, and I am not treating them as no-ops. Either would apply part of a log the client believes is atomic, and the client would not learn that anything was dropped. Refusing early works because the loop only collects RowChange entries into a list. As far as I can tell, nothing is written to the database until the list is complete. I should still confirm that applying happens after this loop and inside one transaction.

The test belongs in ServerSecurityTest because it talks to the service over a real gRPC channel, not through the client library. The client library would probably never produce a bad kind. The test opens a session as admin and sends two changes to khzl_dp against 客户基本数据. The first change uses DELETE + 1, the first value past the known ones, with ID 1. The second uses 99 with ID 2. The test asserts the status code is INVALID_ARGUMENT. It then opens an ordinary ServiceConnection and checks that IDs 1 and 2 are both still there. That pins down two things: the error is reported, and nothing was deleted.